The format tests today check that the formats do not find streams in each other's sample data. Nothing checks them against ordinary real-world files. A carving tool that reports a stream inside a program, a font, a gzip file or a PNG is producing false positives, and users would see them as junk output files. We want a test that reads a large sample of the machine's own binaries, libraries, fonts, compressed files and images with every format enabled. The test should fail, naming format, offset and length, if any stream is reported.

The nearby tests, such as NewFormats.NothingElseIsTakenForThem, build inputs out of known samples and check that other formats take nothing from them. That covers formats against each other, but only on data we made ourselves. The detectors have never faced large amounts of real, varied binary content. That content is exactly where short sync patterns and loose header checks are likely to fire by chance. The test system already has plenty of such data under /usr. I want to put a few hundred megabytes of it together at test time rather than ship fixtures.

I'll split the data into haystacks by kind, so a failure says which kind of data tricked which format. Programs and libraries come from /usr/bin and /usr/lib/x86_64-linux-gnu. That scan is not recursive, and files under 100 KiB are skipped so the budget goes to substantial binaries. Fonts come from /usr/share/fonts, compressed files from /usr/share/doc and /usr/share/man, and images from icons, pixmaps and doc. Those scans are recursive and filter by ending: .ttf/.otf/.ttc/.pfb, .gz/.xz/.bz2, and .png/.jpg/.gif/.svgz. Each haystack has a byte budget of 192, 64, 32 and 16 MiB, which keeps run time bounded. The path sort makes the concatenation the same from run to run on one machine.

I'll concatenate the files into one temporary file and run a single extraction over it, rather than one run per file. One read of it all is closer to real use, and it also tests boundaries between unrelated files. Running per file would be far slower for thousands of small icons.

Edge cases matter. Directory iteration uses skip_permission_denied and error_code overloads, so a missing folder or an unreadable subtree just contributes nothing. Symlinks are skipped so the same library isn't read twice under several names, and only regular files are taken. A file that fails to read is skipped. The last file is cut to what is left of the budget. There is a real risk that a minimal container has almost none of these folders. A test that scans nothing and passes would be misleading, so I'll assert that more than 1 MiB was gathered.

For the run I'll use ScriptHost with dryRun set so nothing is written, and minFrames at kMinFramesDefault so the check matches real defaults. The extraction call is ExtractFormats with AllFormatRows() and an output pattern under the temp dir. I'll set a long pumpIntervalMs, probably so progress callbacks don't dominate a long read. Each entry in host.streams becomes its own ADD_FAILURE with format, offset, length and total size, so one run lists every false hit instead of stopping at the first. I need carve/settings_bounds.h for the default frame count. The helpers TempDir, fs and the script host come from the existing support headers.

The test pins down the absence of streams across real data, per haystack. It doesn't assert specific formats or counts. If it does fail, the offset lets me map the hit back through the sorted file list to find the file responsible.